The console prompter source, like several others in the project, does not match what the project's formatter produces, so any format check flags it and later edits get mixed with unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

ConsolePrompter::ask writes a blank line, the caption, an optional "warning: " marker for Critical or Exclamation icons, and the text with "\r\n" turned into spaces to stderr. It then maps the button set to a fixed answer: Ok gives Answer::Ok, YesNo gives Answer::No, and OkCancel, YesNoCancel and RetryCancel give Answer::Cancel. None of that needs to change. What differs from the formatter is layout. The stream chain should break right after the leading '\n'. Each single-return case label should sit on one line with its return, and the grouped fall-through labels should stay stacked, with only RetryCancel carrying the return.

I am running the formatter rather than hand-editing, so the rules apply the same way across the tree. Other files probably need the same treatment: long initialisers and calls rewrapped, and empty class bodies written as "{ }". There is no logic to pin down with a new test. The existing prompter tests should pass unchanged, and a format check over the tree should then report nothing.